Every history table's row struct is named `Fila`: sendings, lines and slips alike. Code that handles several of them reads poorly and is easy to get wrong. Each row type should carry a name that says which table it belongs to. The history header should also stop pulling in the whole sending module when it only needs the sending result.

Today the history header declares `enviosDelPeriodo` as returning a vector of `historial_envios::Fila`. Beside it, `historial_lineas::Fila` and `historial_boletas::Fila` show up in the same signatures, such as `comparar`, `saldoFrenteAImpreso` and `constancia`. The only thing that tells them apart is the namespace qualifier. I am renaming the structs to `HistorialEnvio`, `HistorialLinea` and `HistorialBoleta`. I prefer this to adding aliases, because a plain rename leaves one name per type and the compiler catches every place that still uses the old one. The header also includes "envio/envio.h" and "envio/exportfile.h". It probably only needs `envio::ResultadoEnvio` for `guardarEnvio`, so I am switching to the narrower "reglas/resultado_envio.h".

Every user has to follow: the history table headers, `agregar`/`delPeriodo`/`todos`/`buscar`, `importeDeposito`, `TFhistorial::filas` and the history screen's local list. Dropping the envio includes may break files that got declarations through this header without saying so. One such case is the history screen needing "reglas/periodo_envio.h". Nothing changes at runtime, so the checks are that it builds and that the existing comparison and balance tests still pass.